Today Ctrl+S always opens a file dialog. It starts in "." and offers no name, even when a snapshot was loaded from a known file. The "Save" answer in the unsaved-changes question goes through that same dialog. Users want Ctrl+S to behave like a normal editor. It should write straight back to the loaded file and clear the modified mark, with no dialog and no question.

A separate "Save Snapshot As…" entry should come right after "Save Snapshot" in the File menu, with Ctrl+Shift+S. It should ask for a name, starting in the loaded file's folder with its name filled in. It stays hidden with its shortcut inert until a snapshot is loaded.

Right now the window's "SaveSnapshot1" action on Ctrl+S calls the editor's SaveSnapshot, and that always asks for a file. The editor tests expect the dialog to start at ".". "Save" in the unsaved-changes question takes the same route, so a cancelled dialog is one of the ways the window refuses to close. For someone who loaded a snapshot from disk and only changed the lives, that is an extra dialog on every save, aimed at the wrong folder. The editor already keeps the loaded path, since SnapshotPath() reports it after a save that writes nothing, so it has what it needs to save in place.

I'm splitting the behaviour in two. The dialog-driven save becomes SaveSnapshotAs, and the editor tests that called SaveSnapshot for a chosen name move over to it. Its dialog now starts in the loaded file's folder, with the loaded file's name as the initial name, so ExpectDialog also has to compare initialName. Plain SaveSnapshot then writes to SnapshotPath() directly. MaybeSave's "Save" answer uses the in-place save as well. That means the question flow can no longer fail through a cancelled dialog; it fails only when the write itself fails. The undo tests that spoke of a cancelled dialog need rewriting around an unwritable file. The window tests do the same by removing the folder the file lives in, and they expect exactly one message saying so. A failed write must leave the window open and the file untouched.

In the window I add a "Save Snapshot As…" action named SaveSnapshotAs1. It goes directly after SaveSnapshot1 in File1, bound to Ctrl+Shift+S and connected to SaveSnapshotAs. It has to share the visibility of the other loaded-only actions. Before any load it is hidden, and its shortcut must do nothing, just as Ctrl+S, T, K and D do nothing then. The existing lists of loaded-only action names in the window tests grow by one. I could have kept one save action and let it decide by itself whether to ask, but a separate entry is what users expect and it keeps "save elsewhere" reachable.

The shared save test that compares window output with the editor's output now drives the .szx and .sna cases through Ctrl+Shift+S and SaveSnapshotAs. The .szx file becomes mod.v2.szx, which fits the editor test's new name, SaveAsKeepsTheChosenNameWholeAndWritesNoOtherFile. The chosen name is kept whole rather than having its extra suffix stripped. I'll leave the exact rules to the editor tests being rewritten; a name like "/out/.sna" and a failed overwrite still need checking against the message "Could not overwrite your file."

For the window I want a test that copies the demo into a temporary folder and loads it with Ctrl+J. It then changes the lives and presses Ctrl+S. That must raise no question, clear isWindowModified, and leave a file of the same size with different bytes. Triggering the menu action and pressing Ctrl+Shift+S should each raise exactly one SaveFile question, with initialFolder equal to the temporary folder and initialName "kestrova-demo.sna". Cancelling that dialog must leave the file's bytes unchanged.

In the unsaved-work tests, the snapshot loaded afterwards should also be a copy, so a save that goes to the wrong place cannot damage the demo. Those tests also assert that no SaveFile question appears during the whole exchange.